The list of user-guide form names in the registry test is wrapped unevenly. Some lines run longer than the others and break past the column limit the rest of the file keeps, so the block reads badly and causes churn whenever the formatter runs. The list should be rewrapped to fit the limit, with the same names in the same order and the test's behaviour unchanged.

The registry test checks that each catalogue form has exactly one entry and that only the built forms are real. It does this by comparing against a literal list of form names that ends with the user-guide forms, from frmUserMaintainMenu through frmUserSplicePretreatment. Those trailing lines were packed without regard to width, and the line holding frmUserFuncCommunication, frmUserFuncContact, frmUserFuncVideo and frmUserSpliceTools runs past the width of its neighbours. This is purely a layout problem, and it is probably left over from an earlier edit that appended names by hand. I will reflow the block to the formatter's limit rather than realign it by eye, so that the next formatting pass does not undo it. The guide page table kPages in the companion file has the same issue with its padding and gets its padding trimmed, with each name kept on the same line.

The risk is that a name gets dropped or reordered. The comparison almost certainly depends on order and count, and the later check of standins against FormCatalogue().size() minus real.size() relies on the list being complete. So I will confirm that the token sequence is identical before and after the reflow. No new test is needed. The existing assertions already pin down both the set of names and their order, and they should pass without any change.